Looking up a picture by name in a folder, regardless of case, can miss a file that was just added. The folder's listing is remembered and only re-read when the folder's modification time changes, but that time only moves in clock ticks. A file created, renamed or removed within the same tick as the remembered listing leaves the time unchanged, so the stale listing is used and the new file is not found. Lookups must always reflect the folder's current contents, while still avoiding re-listing a settled folder for every picture on a page.

FindFileNoCase keeps a static vector of TListing entries: folder, the folder's st_mtim when listed, and the sorted regular-file names. On each call it stats the folder. If a cached entry's time differs from the current st_mtim, it drops the entry and re-reads the directory. Otherwise it trusts the cache. The assumption is that any change to the folder moves its mtime. That holds only at the granularity of the clock the filesystem stamps with. The field has nanoseconds, but the stamps advance in ticks, so two changes within one tick carry the same time. If I list right after one change and another lands in the same tick, the cached listing is stale and nothing will invalidate it until some later change.

The fix I want is to refuse to cache a listing while the folder's mtime is still recent enough that another change could share it. There is probably already a freshness test for this kind of derived cache, TooFreshToDerive, taking a nanosecond timestamp. I'd feed it tv_sec times a billion plus tv_nsec rather than invent a second threshold. When the folder is fresh, any existing entry is erased and the directory is listed into a local vector. That vector is used for this lookup but not inserted, so the files reference points either at the cached entry or at the local. Once the folder settles, the next call lists it once more and caches it normally. I'm not adding a delay or a wait for the tick to pass, because a page asking for several pictures should not stall. Re-listing a recently touched folder is cheap.

Edge cases: the local has to outlive the search loop, so it is declared outside the if block. The sort must still happen for the uncached path, because binary_search relies on it. The comment above TListing needs to say that a recently changed folder is listed every time. A test should create a folder, look a name up, add a differently cased file immediately, and expect the second lookup to find it.